Several places measure text by borrowing the screen's device context, wrapping it in a canvas, setting the font, and then remembering to detach and release it by hand. That cleanup is repeated and easy to get wrong, and an early exit would leak the DC. Screen-DC text measurement should be a single scoped operation that always gives the DC back.

Today TLabel::Fit calls GetDC(nullptr), builds a TCanvas on that DC, assigns the label's font, measures with DrawText and DT_CALCRECT, and, when not word-wrapping, checks ink overhang. At the end it calls SetHandle(nullptr) and then ReleaseDC by hand. ShowFields and TForm3::FitDateColumn repeat the same pattern. If anything between acquire and release throws or returns early, the screen DC is never released. The detach has to come before the release so the canvas does not act on a DC it no longer owns. Doing that correctly in three places by hand is fragile.

I am adding a small TCanvas subclass that takes the DC in its constructor and assigns the given font. Its destructor detaches the handle and then releases the DC. Because this is RAII, the DC goes back to the screen however the scope is left. Fit returns `fit` by value after the canvas is used, so letting the destructor run at scope exit is fine. In FitDateColumn the rest of the function does not need the canvas, so I put it in an inner block to release the DC early. A test should check that Fit still returns the same height, width and ink overhang for wrapped and unwrapped text, including the empty-string case, where a single space is measured.